The report dialog and control identifiers are used as loose global resource constants: IDD_RPT_FORMAT, IDD_RPT_FORMAT_ITEMS, IDD_RPT_TEXT_EDITOR, IDC_RPT_TEXT_EDITOR_TEXT and the like. They come from one shared resource header. Item code and tests have to pull that whole namespace in, and nothing ties an ID to the dialog that owns it. The identifiers should be reached through the dialog they belong to, and each user should include only that dialog's header. That makes it clear which dialog a command opens. The group-kind tests, along with the other callers, should be updated to match.

Today the group-kind test checks which dialog the Format command opens by comparing against global resource IDs. A folder and a group title expect IDD_RPT_FORMAT, and a group text expects IDD_RPT_FORMAT_ITEMS. The Edit test fills the text editor by control ID, using IDC_RPT_TEXT_EDITOR_TEXT and IDC_RPT_TEXT_EDITOR_USERDEF. These names say nothing about which dialog class owns them, and they depend on a broad resource header that every file picks up indirectly. The dialogs already exist as classes: a multi-page format sheet, a text editor, and a multi-level form. The natural home for their IDs is on those classes, so I am moving the constants there. SRptDlgMultiPages will carry IDD_FORMAT and IDD_FORMAT_ITEMS. SRptDlgTxtEdit will carry IDD, IDC_TEXT and IDC_USERDEF. SRptDlgMultiLevelForm will carry IDC_SHOW_LEVELS.

I considered keeping the global names as aliases for a while. That would leave two spellings in use, and the point of the move is to make ownership visible. So every user switches to the new names in one go. On the production side, SRptFolderImpl passes SRptDlgMultiPages::IDD_FORMAT to FormatOrEditTitle, and SRptTableImpl passes IDD_FORMAT_ITEMS to FormatDialog. On the test side, the text/title tests, the table-of-contents tests, the contents and available-items browser tests, and this group-kinds test all change. Each file includes the specific dialog header it needs instead of relying on the shared resource header. I still need to check whether any other item class, such as the group title or group text implementation, references the old names. A stale reference there would fail to compile, so a full build will surface it.

The values have to stay exactly what they were. The scripted prompts key on the dialog resource number: the editor tests still expect "210" and the levels sheet still expects "237". Those strings are unchanged. If a class constant differed from the old resource value, the script would stop matching and the tests would fail with an unexpected-prompt error rather than a compile error. The control IDs matter in the same way, because DialogOK fills fields by ID. The user-defined check ("1" versus "0") must still reach the editor's checkbox. Otherwise the GetUserDefined assertions would flip.

For tests, no new behaviour is introduced, so the existing tests are the pin. FormatAndEditAreTheCommandsOfFoldersAndGroupTexts still asserts that folders and group titles open the plain format sheet while group texts open the items sheet. EditChoosesBetweenTheModulesTitleAndTheUsersOwn still asserts both the user's own title and the return to the module's title. Passing them under the new names confirms the renaming preserved the values.